Today the monitoring console (`frm_Keyin_Send`) is only a frame. It has a toolbar with a refresh button, a single test tab that holds the student PC grid, and the status bar. Teachers cannot switch between collecting test scores and practice scores. They cannot see collected scores, send files to students, change how often the grids refresh, or reach file collection. The console should carry the real test and training views, each with its command bar and score grids, and a collection menu that switches mode and opens file collection. It should start in test mode, and refreshes should follow a rate the teacher chooses.

The current window is a small shell. In its constructor it builds a toolbar with one "重新整理清單" action, a stacked widget holding one `XTab1` tab widget with a splitter and the `TDBGrid1` PC grid, and the status bar. The server's `pcTableChanged` feeds a `ChangeThrottle` with a fixed 250 ms period, which calls `refreshPcGrid`. That method refreshes the model and sets column widths on the first fill. Nothing else is wired in: no score grids, no teacher commands, no dispatch of files, and no notion of test versus training mode apart from `m_context.testMode` being read for the missing-count label.

What is needed is for the window to host the two full views and the commands behind them. I am letting `TestView` and `TrainingView` own their grids and command bars, so this window only composes them inside `stkViews`. It builds `TeacherCommands` and `DispatchCommand` and hands them the server, the student list windows, the connections wrapper, the file chooser and the send presenter. The commands need those collaborators anyway, and keeping them as members means the tests can reach them through accessors. The toolbar goes away. A "成績收錄作業" menu takes its place, with two checkable mode actions, a "開始收錄檔案" item that is enabled only in test mode, and a checkable "return files with score" item bound to the server's flag. The window sets `testMode = true` on open, and `showMode` keeps the stack page, the checks, the file item, the grid and the counters in step. It runs once at start and again whenever `collectionModeChanged` fires.

For the refresh rate I could teach `ChangeThrottle` to change its interval. Rebuilding it is simpler. `setRefreshRate` records whether a notification is pending, deletes the old throttle, creates a new one at the new period, reconnects it and re-notifies if needed, so a change that came in during the swap is not lost. The rate also drives the server's housekeeping interval, and both command bars show the current rate. `refreshGrids` refreshes the PC grid plus the scores of whichever view is shown. To make slow refreshes visible without noise, I time how long the oldest unshown change waited, using `m_unshownSince` started in `noteChange`, and how long reading took. Both go to a logging category that is off unless enabled through QT_LOGGING_RULES.

Both views share one `SurvoraModel`, so the layout applies to both grids on the first fill. Later refreshes keep the visible grid's scroll and selection place through `gridsetup::keepingPlace` and widen its columns to fit the content. Opening file collection goes through an injected `WindowOpener` under the name "receive-files". With no opener, or when the opener returns false, the user gets a "not yet provided" information dialog, so the window still works when it is built standalone.

Teardown order matters. The dispatch command and the teacher commands are deleted before the server, since they hold references to it. The server goes before the model is cleared, and the views, whose grids hold queries, are deleted before the shared connection closes. The header needs new members, accessors and forward declarations, and the tests move to a shared fixture.

Tests should pin down that opening empties the table, listens, sets test mode even if the context was in training, shows `TestView`, and checks the right menu items with file collection enabled. The labels and the PC and score grids (`TDBGrid1`, `TDBGrid2`, and the others) should exist. Switching modes, changing the rate, and dispatch from the command bars should be covered as well.